When two copies of the program run from the same program folder, they write the same scratch files there. That covers the capture buffer file, the viewer's hand-over picture and the print hand-over picture. One copy can overwrite or delete the other's file mid-use. Each running copy should get scratch files of its own, so copies never share one. Files from a viewer or print window that goes away without being closed should still be removed.

Today chooseBufferFile builds its fallback as appPath plus the fixed default buffer name. It takes the user's setting path unchanged. So a second copy picks exactly the first copy's file, either the default or the configured one, as long as that file holds a buffer bitmap. The viewer and print window do the same with fixed names in AppPath. The fix is to thread a copy number through and map both names via the shared scratch-file helpers: scratchFileIn for the default in the folder, scratchFileFor for the setting. A new name check on whether the file is in use would be racy, so a per-copy name is better.

The parameter defaults to 1, which probably leaves copy 1's names as they are now. An empty setting has to stay empty so it still means the default. StreamBufferFiles::choose only re-chooses when the setting or appPath changes, and it does not remember the copy number. That should be fine, since one run has one copy number. Callers elsewhere still need a look so they pass the real copy number.

A test should cover three things. With copy 2, both an empty setting and the first copy's in-use file yield "cap$$$2.tmp". Copy 1 still gets the setting's own file.